Choosing the performance test mode on the command line currently does nothing useful: the app treats it like the Web API mode and only reports that it is not available. Users need that mode to actually run the performance test with the given options, and to get a readable message on stderr if the test stops with an error instead of the program aborting.

Right now, in cQelApp::runMain, the eAppMode::PerformanceTest case has no body and falls through to the eAppMode::WebApi case, so it returns notAvailable(). The mode is parsed but never acted on. The test runner itself is probably provided through PerformanceTestRunner.h as runPerformanceTestMode, taking the parsed options. Its exact signature and what exceptions it can throw still need a look.

I give the case its own return instead of the fall-through, so WebApi keeps going to notAvailable(). The call goes through a small member, runPerformanceTest, next to the other mode handlers. It catches std::exception and prints e.what() with a "The performance test stopped" prefix, and catches anything else with a plain message, so a failure deep in the pipeline can't escape runMain. The header declares the member as returning bool, with a note that it is always true and that the mode ends with exit code 1. runMain maps true to 1. I keep that contract on both the normal and the exception path. A test should check that the performance mode no longer reaches notAvailable(), that WebApi still does, and that a thrown exception produces the stderr message and exit code 1.